During shutdown, a gateway object whose connection ends is deleted straight away rather than deferred. Its destructor waits for its threads while the main thread's events keep running. If other connections end during that wait, their objects get deleted inside the first object's destructor, and this nests deeper with each one. With many connections closing together at shutdown, deletions stack up recursively. Each ended object should still be deleted during shutdown, but one after another, never inside another object's deletion. No entries should be left behind.

The existing test only checks that an ended gateway object goes to deferred delete, except during shutdown, when it is deleted at once. Its object's destructor does not block and pump the event loop, as the real objects do. So while one deletion is running, another connection's end can be handled and its object deleted right then. That is re-entrant, and the stack grows with each connection that ends in the meantime. The cause is that the immediate-delete path has no guard against being entered while a deletion is already in progress.

I don't want to fall back to deferred delete during shutdown. The shutdown path avoids it on purpose, probably because the event loop may not run long enough to reach it. So in CServerPorts I'll keep a queue of objects ended during shutdown, m_endingAtOnce, and a flag, m_bEndingAtOnce. Ending an object appends it to the queue. If no deletion is running, the same call drains the queue one object at a time on the main thread. If a deletion is already running, the object stays in the queue and the outer drain loop picks it up afterwards. The map entry must still be erased so the entry count drops to zero. I should also check that any erase sink or listen-state callback still fires as it does now.

The test gives the slave port a factory whose destructor records its nesting depth and pumps events for some rounds. It opens 30 clients, sets gShuttingDown, closes them all, and waits until every object is deleted. It then checks that the deepest nesting was 1 and that no slave entries remain.